Today there is no way for a test to make a write, truncate, flush or space reservation on a user's file fail partway, as a disk or a network can. So the promise that such a failure leaves either the old text or the new text whole, never a mix, goes unchecked. Tests need to make single file calls fail on demand, so that in-place rewrites and new-file writes can be checked against that promise.

The file-writing code calls ::write, ::ftruncate, ::fsync and ::fallocate directly. WriteFully, CreateWholeFile, WriteAndClose and the in-place rewrite path all do this, so a test can only produce a full disk, and only through a file-size limit in a child process. It has no way to make one call fail with EIO after part of a write went through. I will put the four calls in a small struct of function pointers, with the real calls as defaults. The header will expose CurrentFileCalls to read the set in use and ReplaceFileCalls to swap in another set and get back the one it replaces.

A plain global table works because the tests replace it with a scoped helper and restore it on exit. The struct comment has to warn that the table must not be swapped while another thread writes a file. Every caller of these four calls must go through CurrentFileCalls(), or the injected failure will miss it. The header needs fcntl.h, sys/types.h and unistd.h for the signatures.

A test should fail the first write, the second write, the truncate and the flush, each once. It should cover both a file rewritten in place (a hard link) and one replaced by a new file, with fallocate working and with it reporting EOPNOTSUPP. It should assert that afterwards the file holds either the old text with the error reported or the new text, and that its link count is unchanged.